In the SSH config editor, a change the user confirms (an added host, a finished edit, a Save) is checked and written in the background. If the dialog closes in the meantime, through Escape, the window's close button or the program quitting, that confirmed change can be lost without a word. It should instead be written before the dialog closes, and any close or quit requested meanwhile should then go ahead. Where it cannot be written, the user must be told. Separately, the refusal message listing affected hosts can grow too long for a small screen and should be kept short.

Today `makeChange` and `saveAndClose` start background work and finish in callbacks. The work is checking a change against the document and then `writeInBackground`, which calls `BackgroundTask::run` and keeps no handle. Nothing stops `QDialog::reject` from closing the dialog while that work runs. Callers destroy the editor as `exec()` returns, so the completion callback, which appends to `pending` and calls `saveAndReload`, never gets to run. Nothing holds on to the write itself either. A host the user just confirmed is dropped, and no message ever reports it.

I want the dialog to record which changes are confirmed but not yet finished. `beginWrite` stores them in `underway`: the changes so far plus the one just confirmed. `endWrite` clears the list and carries out anything requested in the meantime. I override `reject()` so that while `underway` is non-empty it only sets `closeWanted` and returns. For quitting, I install an event filter on the application that notes a `QEvent::Quit` in `quitWanted` without consuming it. Probably the quit then reaches the dialog's close, which `reject()` holds back. Once the write succeeds, `endWrite` closes the dialog and queues `QCoreApplication::quit` again. If the write fails or is refused, both requests are dropped: the existing message explains why, and the dialog stays open, as a failed Save does now. One alternative is to write synchronously and block the window, but large files are the reason the work is in the background. Another is to disable closing entirely, but that would leave Escape doing nothing and hide why.

Every path that ends a write needs a matching `endWrite`. That covers each branch of `closeAfterWrite`, the `saveAndReload` call in `editHost`, and the `ended` wrapper in `makeChange`, which only signals for saved changes. On Written, `closeAfterWrite` accepts the dialog itself, so I reset `closeWanted` first; otherwise `endWrite` would reject a dialog that has already been accepted. `taken` should also clear `underway` along with `pending`, because a successful write finishes everything that was asked for.

A quit signal leaves every event loop at once, so this deferral cannot work there. The destructor therefore calls `finishUnderway`. I keep the running write as a `BackgroundTask::start` handle in `writing`. The destructor takes that write's result and applies it through `taken`. If anything in `underway` is still unwritten, I read the file again and apply each change to it. A change is refused if its host is gone, if its shifts would alter other hosts, or if a Host line already names it. I then write the result against a fresh baseline, for up to three rounds in case another program writes the file meanwhile. Whatever is left unwritten goes to `qWarning`, escaped through `LogText::escaped`, because the message boxes are gone by then.

The refusal text in `shiftList` also needs work. I cut the list to 5 entries. Names and values are shortened with an ellipsis past 80 characters, keeping head and tail and never splitting a surrogate pair. Each line is capped at 240 characters, so the trailing condition is what gets cut. Shifts now carry `readBefore`, `skippedBefore`, `readAfter` and `skippedAfter`, for a Match that may go one way before the edit and another after it. I describe each such section with "before the edit" and "after the edit" wording as needed. `whyMay` should count these lists too.

Tests should cover an Add and an Edit followed by Escape, the window's close, and a quit signal, plus an Add followed by the program's quit; each should end with the change written. They should cover a Save of a kept edit interrupted by a quit signal, and a refused Add, with Escape and with a quit signal. The quit-signal case should check the exact warning on standard error. A separate test should check that a long refusal fits the screen.